The load and dump commands read only one file per run, so exporting a folder of CSVs or several workbooks takes one run per file. I want several files read in one run. `--table` should be able to say which file a table comes from, and each chosen table should remember its source file.

Right now a ChosenTable knows its name, its header flag, why it may be unreadable, and how its columns are stored. A TableChoice holds only a sheet and a target. Neither says which file the table came from, and that was fine while a run read one file. With several files, two tables can share a name, and a user may want a particular file's table, or a text file's only table. So I am adding a `file` string to both structs. It stays empty for a single-file run. For a chosen table it holds the name as the user typed it, or "-" for standard input.

For TableChoice, an empty `file` means the one file that has a table of that name. A `file` with an empty `sheet` means that file's tables. An empty target means the table's own name. I am adding `file` as a field of each struct rather than keeping a separate per-file list, because the choice has to travel with the table. The parser that splits `FILE:SHEET` against the named files needs tests. It should match the longest file name, handle names that contain ':', and handle a bare `FILE` with no sheet. Whatever does the matching and the check for two tables bound for one MySQL table will probably need to read these fields too.